The manager is gaining an option to take its ports' terminals from a devpts instance of its own, mounted inside its folder. Tests that start a manager in a temporary folder and then kill it can leave that mount behind. When the test folder is cleaned up, it must not try to empty a mounted terminal instance, and a leftover mount must not linger. The fix belongs in the shared test helpers, so that every test gets the cleanup.

Today TempDir's destructor only calls std::filesystem::remove_all on its path, up to ten times. A program the test started may still be deleting its own files during the walk, so that earlier fix stays. Once a manager mounts its own terminals under the folder, a killed manager leaves that mount in place. remove_all would then walk into a devpts mount whose entries are not the folder's to delete. The removal fails and the mount point outlives the test. So before removing anything, I detach every mount inside the folder.

To find them, I read /proc/self/mountinfo, which is this process's view and is what umount2 acts on. The mount point is the fifth field. It is octal-escaped, so a blank appears as \040, and I decode those escapes before comparing. A mount counts only if its path starts with the folder plus a slash, which leaves out the folder itself and any sibling folder that shares its prefix. I put the last-mounted entry first so nested mounts come off before their parents. I use MNT_DETACH because a mount still held open by a terminal or a dying process would otherwise refuse to go, and lazy detach is enough to stop remove_all from descending into it.

umount2 needs privilege. When it fails, the result is ignored and removal simply goes on as before. A test should cover a folder that holds a mount left by a killed manager, and check that the folder is removed and the mount is gone.